Naming across the gadget code is inconsistent. Most of the project follows the T/F convention with capitalised names: types start with T, members with F, and methods such as PosicaoNaTela, Titulo and ColocaEm are capitalised. Accessors and helpers like getTitulo, setInformacoes, setPreenchimento and setConfig are lowercase, and the error type Erro and a few related names drop the T prefix. Every call site therefore mixes two styles. I want one capitalised style for accessors, setters and the error type across the gadget base, its subclasses and the tests, with no change in behaviour.

TGadget exposes getTitulo, getVersao, getRelCons and getDescricao, plus setInformacoes, setConfig, setConexao and setIniciandoGadget. Right next to them sit capitalised wrappers such as Titulo(), Versao() and Equivalencia(), and other members like PosicaoNaTela and CriaBotao. Inside the file it calls lowercase setters on TRetangulo (setPreenchimento, setSemContorno, setImagem, setSubstituiOQueCobre) and catches `Erro` when parsing the transparency value. TVendasHora and the frame tests follow the same mixed pattern. They also use `Erro::texto()`, `plataforma::Caixa`, `plataforma::ganchos()` and `TTabelaVendasHora::Linha`/`linhas()`.

The lowercase accessors follow a Qt-style habit, while the rest of the code uses Delphi-like T/F prefixes and capitalised methods. The fix is a pure rename: Get/Set prefixes, TErro, TCaixa, Ganchos, TLinha and Linhas. There are no aliases. I considered keeping the old names as forwarding shims, but that keeps both styles alive, and the old names have no outside callers to protect. Qt's own API stays untouched: setObjectName, setGeometry, setText, and the TConfig setters setPosX and setPosY as used in the tests. Those belong to Qt or to the config layer and are out of scope here, so I leave them.

Behaviour must not move. GetTitulo still falls back to "Vantrel Gadgets" and GetVersao to "17.04bb". RFecharMouseLeave still swallows a non-integer transparency and stays opaque. RFecharClick still passes the title to IniciarComWindows with false. Because these are C++ renames, anything I miss fails to compile rather than misbehaving silently. So I need to update every declaration and definition together: TRetangulo, TGraficoVendas (SetPontoAberto, SetTitulo, SetDestaque), the error class and its Texto(), plataforma's Caixa enum and ganchos accessor, and the table's row type and accessor. The `using TGadget::SetInformacoes` in the test subclass must follow, and so must the calls in any other gadget subclasses, which I still need to look through.

For tests, the existing frame tests already pin the defaults for title, version, RelCons and description, and the message text naming "12a" when a position is not an integer. I update them to the new names and rely on them unchanged. If they build and pass, the rename is complete and neutral.